The crawler currently refuses to save any file larger than 4 MiB, which counts toward exit status 8. Users need a way to keep such large files when they want them. The help text should also say exactly when the size limit applies, so the exit status is not misread.

Right now UsageText lists "a file larger than 4 MiB" among the causes of exit status 8 and gives no condition for it. The file is skipped and the run reports a partial result. The other work adds an option so files over 4 MiB can be saved; the help text suggests it is -p. Once that exists, the blanket wording is wrong. With -p a large file is saved and should not cause status 8. I'm qualifying the phrase with "without -p" inside the same sentence, not splitting it into a separate note, because the exit-status paragraph is where people look to see why a run returned 8. The extra words push the text past the line width the block keeps, so I'm re-wrapping the remaining lines and leaving the rest of the wording and the order of statuses alone.

I still need to check that the description of the option itself in the usage text is consistent with this: the same 4 MiB figure, and -p named the same way. A test should confirm that a file over 4 MiB without -p still yields exit 8 and is not written, and that with -p it is saved and the run exits 0. If the usage text has a snapshot test, it needs updating.